The window unit lives inside the forms layer, and the loader is tied to its concrete type. That prevents the window from being treated like any other unit type. The window unit should sit alongside the other units, and forms code should depend only on a general notion of a loaded window. The forms test must keep building and registering the window type.

Today the forms test includes "runtime/forms/window_unit.h" and registers forms::WindowUnitType() as the first entry of kTypes, ahead of the test, hidden and mute units. The loader also casts live objects to WindowUnit. It reads Block().startPosition with the raw values 3 and 2 to choose between maximised and minimised. Because of that, forms knows the window's block layout. I am moving the window unit under runtime::units::window, deriving it from forms::LoadedWindow, and letting it report StartsAs(). The loader then only sees LoadedWindow.

The test still needs the window descriptor first in kTypes. That way the window type stays registered alongside the test types, and window behaviour remains covered. So the test includes the new header and names units::window::WindowUnitType(). It also pulls in notify.h and shutdown.h, which it probably now needs directly. The test should confirm that windows still load and show, including the maximised and minimised start cases.